Money amounts can be formatted to a fixed number of decimals and written out in Chinese capitals (AmountInCapitals, FormatDecimals), but only from a double. Fixed-point values such as Decimal fields therefore pass through a double first. That loses every digit past about fifteen significant ones and can move a rounding decision: 12345678.125 plus a tiny remainder reads as an exact half. Both functions should also accept an exact Decimal and round on all of its digits, at any scale and magnitude up to the int64 limits. Printed amounts then match the stored value.

Today both helpers work only from a double. significantDigits prints the absolute value with QString::number in 'e' form with 14 digits after the point, which gives the fifteen significant digits a double can be trusted for, plus where the decimal point falls. roundHalfUp then works on that digit string. For capitals, FenDigits is built from a fen count held in a double and printed with QString::number(fen, 'f', 0). A Decimal has to be converted to double to reach either path. For 2^53 + 1 yuan, or for an amount whose exactness depends on its eleventh decimal, that conversion already changes the value before any rounding is done.

Rounding a Decimal by int64 arithmetic would work for most values but breaks at the edges. Negating int64 min overflows, and scaling up when the scale is below two can exceed the range. So I plan to stay with digit strings, the same form the Digits struct already uses. The magnitude comes out as an unsigned 64-bit value, negated in unsigned arithmetic so int64 min works. Its decimal text, together with the scale, gives a Digits whose point is the digit count minus the scale. After that the double and exact paths can share one formatting routine. It clamps n to zero or more, rounds half away from zero at point + n, pads the integer part, writes n decimals, and adds a minus sign only when some digit is nonzero. That way -0.004 at two decimals prints 0.00 and not -0.00.

For capitals I need the amount in fen as a digit string. When the scale is two or less, I append zeros. Otherwise I left-pad with zeros so at least one digit remains to keep, split off the dropped digits, and round halves to the even fen, looking at every dropped digit, not only the first. The carry runs through trailing nines and can add a leading 1. FenDigits then takes that text in place of a double. It also has to drop leading zeros, which the padding brings in, or they would be read as real places.

The edge cases I want covered are these. At scale 18, int64 min gives 负玖元贰角贰分整, and at scale 17, int64 max gives 玖拾贰元贰角叁分整. Zero is covered at scales 0 and 18. A negative half fen such as -0.005 has to become 零元整 with no 负. The carry case 0.995 must become 壹元整. For FormatDecimals, a negative n behaves like zero and twenty decimals pad with zeros. Values beyond 亿 are worth a case too: 9007199254740993 reads with no unit above 亿, as 玖零柒壹玖玖拾贰亿….

The existing table should hold for both overloads. For each double case I build the Decimal with Decimal::tryFromDouble at scale 3 and expect the same text. A second table, built from strings with Decimal::fromString, fixes where 元, 万 and 亿 fall and how zeros read between digits, checked through both overloads. Negative amounts and pure jiao or fen amounts belong in it as well.

The tests should then pin down what only the exact path can do. That means half-even fen for capitals, with 0.125 → 贰分 and 0.135 → 肆分, and half-away-from-zero for FormatDecimals, with 2.675 → 2.68 and -0.005 → -0.01. They also need to cover a trailing nonzero digit far past the half, full int64 values printed without loss, and 123456789012345.675 rounding to .68.